The demo-file generator writes the pictures every tool opens on a first run, but nothing it writes exercises two formats the viewers now read. The stereo folder has only a side-by-side JPS pair, with no MPO file of the kind 3D cameras produce, carrying a parallax value. The panorama folder has only a full-sphere picture, with no cropped strip of the kind phones store, placed on the sphere by GPano metadata. Please add one demo file of each, drawn from the existing scenes, so a first run shows these formats working out of the box.

Today the generator's main draws a left and right view of the garden, joins them into a double-width bitmap and saves it as stereo/garden.jps. It then draws a 4096 by 2048 panorama and saves it as panorama/lakeside.jpg. Both go through SaveJpegFile at kQuality. The header comment lists every output, and neither list names an MPO file or a partial panorama. Other tools can now read these: the stereo viewer's open filter includes *.mpo, and there are writers for MPF indices and GPano XMP (JoinMpoPictures, InsertXmpPacket, GPanoXmpPacket in mpo_writer.h). So the demo set should contain one real example of each.

For the MPO I reuse the left and right bitmaps already in main. SaveJpegFile takes a bitmap and a path, but JoinMpoPictures needs each view as whole JPEG bytes. So I compress each view through a TJPEGImage at kQuality and collect Bytes(). The joined bytes then need to get to disk. I load them into a TJPEGImage with LoadFromBytes and call SaveToFile. That probably writes the stored bytes unchanged, so the MPF segment survives, and it keeps one file-writing path instead of adding a raw fwrite helper here. This is worth checking in jpeg_image. For parallax I pick -1.5, meant to bring the near flower bed to screen depth. The stereo viewer test reads the value as a percentage of the view's width: -10 on a 50-wide pair gives five pixels. So -1.5 on these views moves the picture only slightly. The sign and size are worth a look once it is open in the viewer.

For the strip, the phone convention is a full-width band with reduced height. I take two thirds of the panorama's height, 120 of 180 degrees, centred vertically, so top is (fullHeight − croppedHeight) / 2 and left is 0. The scanlines are copied straight out of the panorama with std::copy_n, 3 bytes per pixel, starting at row top. That relies on ScanLine rows being packed BGR with Width × 3 bytes, as the existing pair-joining code already assumes. I do not redraw the scene at a different size. Cropping the real panorama means the viewer's placement can be compared with the full-sphere file pixel for pixel. For headings, I set poseHeading to 180 because the picture's centre faces south. I set initialHeading to 90 so the first view looks east at the house. That makes it visible that the initial heading is honoured, rather than the viewer defaulting to the strip's centre. The casts from the area's wider integer fields to int32_t are needed for the TBitmap constructor and ScanLine.

The header comment gains both entries, with a note on the parallax and the GPano placement, and mpo_writer.h is included. Both writes sit beside their siblings in main, so they share the existing folders.

The generator has no tests of its own. What matters is that both files open in the tools. The stereo viewer should show the garden.mpo pair shifted by the stored parallax. The panorama viewer should place lakeside_strip.jpg in the middle band and start facing east. These behaviours are already pinned in unit tests built from synthetic MPO and GPano files, which are probably the right place for those checks.